When the X server goes away while zinna runs, the process ends at once and leaves the desktop's wallpaper, style and colour settings changed. The user has to wait for the next start or run "zinna --restore" to get them back. Those settings live in services that need no X, so zinna should give them back before it exits. Its exit code should tell whether it managed to.

Today the header promises that losing the X server ends the process straight from the Xlib I/O error handler. It exits with kXServerLostExitCode and prints one line, and the journal is left on disk. That line of reasoning is right about not returning into Xlib and not running static destructors on a dead display. It is too strict, though: GSettings, xfconf and Plasma's shell could take the settings back without X. I want a hook the handler runs before _exit. It returns the exit code, so the xlib layer stays ignorant of journals and desktops, and main supplies the recovery. I considered doing the recovery on a longjmp back to main, but with nothing returning into Xlib there is no need for it.

The hook must make no X call. If it does, Xlib re-enters the handler, and that second entry must _exit immediately with a new "kept" code. To let X-using code know to stay away, I expose XServerLost(), and XConnectionWhenNeeded::Get returns null once it is true. With no action set, or if the action throws, the exit code is the kept one. Tests should pin down both exit codes and the re-entry path.